In the access modes (switch scanning and dwell selection), an error box that opens during play does not pause anything. The scan frame and dwell ring stay visible, their timers keep running behind the box, and a switch pressed while the box is up can count as an answer. When the box closes, scanning and dwell should start again from the beginning. Also, resizing the window leaves the round that was prepared ahead with pictures decoded for the old box sizes. It should be shown at the new sizes and keep the same picks, so the game stays predictable.

Today frmMain hands the services it receives straight to GameSession, so a box raised through services.boxes (for example "File not found" in Cambia) gives the window no notice. AccessRound only runs when a round is shown or hidden. The scan timer, the dwell timer, the scan frame and the dwell ring therefore carry on behind a modal box. A switch press or a stopwatch step during the box can advance the scan or finish a dwell. On resize, resizeEvent only relays the controls. The session has probably already decoded the next round at the old box sizes, and PictureBatch::Find matches on target and path alone, so that stale result is used.

For the box, I want frmMain to learn when one opens and closes. I'll wrap the boxes service with a callback and pass the session services built from that wrapper. BoxOpen(true) hides and stops the scan and dwell. BoxOpen(false) calls AccessRound with onShow again, as long as the round was on show and the window is not closed. I considered pausing and resuming the timers where they stopped. A fresh start is easier to predict for someone using a switch after an interruption: the frame goes back to the first symbol with the longer first step, and the ring goes back to empty. A flag, accessRound_, remembers whether a round was on show, because the round is still there behind the box. The Esc-held menu is also a modal interruption, so it should use the same path.

For resize, the cheap fix that keeps the draws is to tell the session that the shown sizes have changed. Redrawing the round ahead would change which image and symbols come up. Find also needs the requested size, so a result decoded at another size counts as a miss and is read again. Otherwise the notice would have no effect.

There are edge cases. A box can open while the window is closing, so closed_ must stop the restart. A box can come up when no round is on show. A second box in the same test must not re-enter the checks. Also, the described layout returns early on resize and keeps its fixed geometry.

The tests need real files with a chosen pixel size, so the Game fixture writes JPEGs itself instead of calling MakeSet. It also takes AccessOptions and the picture size. Picture returns ImageBox* so the test can read image() and devicePixelSize(). The timers need object names, scanTimer and dwellTimer, so the test can find them.

The first test uses one placeholder, so every answer is right. It sends Enter to the symbol, removes the images and answers, so the next round fails with the box. Inside the box it records whether the frame, ring and both timers are visible or active, expecting all false. It then steps the stopwatch 1000 ms and presses Space. Afterwards the tally should show two rounds shown and one correct. The frame should be centred on symbol 0 with a scan interval of 1500 (a step and a half for a 1000 ms scan), and the ring should be visible and empty. The second test plays five rounds twice with 2000×1000 pictures, larger than any box, and resizes to 1600×1200 before answering round 2 in the second run. The next image should be 952×476, matching the scaled layout table. Each symbol should be at its box's device pixel size, and both runs should list the same tags.